A long offline capture can only be rendered in one go, in one process. Users want to render it in parts, possibly on several machines or runs, and then join those parts into the final video. Joining should need no window. The exit status should tell a run that did nothing apart from one that failed or was refused.

Today `Demo::start` builds the `Capture` recorder and treats `prepare()` as a yes/no answer. On false it returns false with no distinct exit code. With parts and joining, preparation has more outcomes. It can go on to render. It can find nothing left to do, which should exit 0. It can fail. It can refuse, for example on mismatched settings, which should exit 2. So I switch over an enum of those four results and set `exitCode` in the done and refused cases. A plain bool can't carry the difference.

When `options.join` is set, rendering makes no sense. I add a private `joinParts()` that skips the window and timeline setup entirely. It builds only a `Music` on the recorder's sound device, starts the whole soundtrack from 0, and hands it to `recorder->join`. The result becomes the exit code, and it returns false so no live loop runs. `Capture` still has to grow `Prepared`, `join` and `soundDevice`, and `Demo`'s header needs the declaration. Tests should check that each prepare outcome maps to its exit code, and that join never opens rendering.